A separate deck checker needs to see every record tessen reads and to know the location of each fault as data, not only as text baked into the message. It also needs to know when a carriage return sat mid-line and hid the text after it. Today none of this is exposed, so such a tool cannot report precisely or flag silently truncated lines.

Today InputDeck::fail and fail_at_field format a place string with line_location or field_location and hand it to RunError::locate, which appends it to the message. The line and columns then live only inside the message. In read_record, a carriage return truncates the record and the text after it vanishes without a trace. Once RunError keeps the place as fields, with locate(line), locate_field(line, first, last, text), line(), first_column() and base_message(), the deck should call those directly and drop the string helpers. That lets a checker rebuild or restyle the message. Since a record can no longer contain '\r', shown_field_text no longer needs a \r case.

For records, I want a RecordObserver hook that the deck calls after each read. It takes the line, the readable text, and the column of a stray CR. A CR counts as stray only when cr + 1 < record_.size(), meaning something follows it before the line feed. A plain CR LF ending, where the CR is last, is not flagged. CR CR LF is flagged, since the first CR has something after it, so a test should pin down both. Tests should also check that a null observer changes nothing, that end-of-file faults locate line_ + 1, and that a field fault past the end of a short record gets its start and width. That last case is probably why FieldWalker now records last_start_ and last_width_ before the blank-field early return.